When a damaged motion data file is found while the show sets up, the process should end cleanly with exit status 1, its error message and the capture closed. Today the MP3 prefill thread may still be running at exit, which aborts the process and loses the exit status.

In Mp3Start, once nothing is buffered and data remains, I set decoder.holdFullBlock and launch the prefill std::thread, which calls DecodeFrame until the block is full or endOfData is reached. Motion files are probably now checked during set-up, after the capture opens and after this thread starts. A damaged one makes the program call exit(). Static destructors then run while prefill is still joinable, and destroying a joinable std::thread calls std::terminate. The run aborts instead of returning status 1, and the capture cleanup probably never reports.

I will register an atexit handler that joins prefill if it is joinable. I guard the registration with a function-local static so it happens only once, however many times Mp3Start runs. Because that static is created after prefill, the handler should run before prefill's destructor. Joining is cheap, since the thread stops at a full block or at endOfData. The test should pin down status 1, the file name in stderr, "cut keeps 0 frames", no cut.mkv files left behind, and a WAV whose header matches its length.